When a new collection is created, the shipped sections arrive but their shipped figures file is ignored: the program only warns that it cannot read that file yet. New collections, whether made from the command line or on the graphical program's first start, should come with the XFoil polars and characteristics of the shipped sections already loaded, so users do not have to recompute them. Maintainers also need a `figures` command (taking `--collection`, `--re`, `--ncrit` and an output path) so that scripts/shipped-figures.sh can regenerate that file from a collection's polars.

Today `reportNewCollection` receives a `StarterCollection::Written`. It reports the sections written and those left out. When `figuresFile` is set but `figuresLoaded` is false, it prints to the error stream that the figures are not loaded because the program cannot read them. That is the whole gap: the starter collection already knows where the figures file is, and nothing parses it. With `ShippedFigures` able to load the file, that warning becomes wrong. In its place the report should say on the normal output that polars and characteristics were loaded, and from which file. I drop the error message entirely rather than keep it for the not-loaded case, since not loading will now mean there was no loader or no file, not a missing ability.

Loading goes through a `ShippedSections::FiguresLoader` callback passed to `StarterCollection::write`. `UserCollection::prepare` takes one with an empty default. The reason for a callback instead of having the starter collection call `ShippedFigures::load` directly is probably to keep the collection-writing code free of the figures parser. Callers that do not care, tests most likely, can also write a collection without figures. So this file gains `shippedFiguresLoader()`, a small lambda around `ShippedFigures::load`, for the command-line callers to hand over. The graphical `main` passes an identical lambda of its own to `prepare`. I still need to check every command-line caller of `StarterCollection::write` and `prepare` and make sure each passes the loader.

The second half is producing the file. `writeFigures` opens the collection, by default in the current folder or the one named by `--collection`. It takes every profile name from `Analysis::profileNames` and asks `ShippedFigures::text` for the polars at one Reynolds number and Ncrit, 200000 and 9 unless told otherwise. It adds a few header lines that describe the file and name scripts/shipped-figures.sh. Sections with no converged polar become "sans-polaire" entries. To fill in sections that lack characteristics before writing, `analyse` gains `--missing`, which selects `Analysis::Selection::WithoutCharacteristics`. Its error text and usage change to match, and the existing analyse tests need the new message.

On parsing: options are taken in pairs only while at least two arguments remain and the first starts with "--". An unknown option returns 2 without a message, and so does anything other than exactly one remaining argument. A value that does not convert to a number prints "Option … : « … » n'est pas un nombre." and returns 2, the same wording `analyse` uses. Re and Ncrit go into the header with `'g'` and precision 10, so 200000 prints plainly rather than in exponent form.

I write through `QSaveFile` so a failed or interrupted write never leaves a truncated figures file in place of the good one. Open, write size and commit are all checked, and any failure reports `errorString()` and returns 1. After writing, I parse the produced text again with `ShippedFigures::parse` and count polars and sections without a polar for the summary line. That gives an honest count and also confirms that what was written can be read back. A `FormatError` there is caught alongside `DbError` and returns 1.

Tests should pin down several things. A written file loads back into a fresh collection with the same polars. The summary counts match the polars and sections without a polar. A non-numeric `--re` gives status 2 and the message above. A wrong argument count or unknown option gives status 2. A new collection's report names the loaded figures file and no longer warns.